In the rich text label editor, new text has no stored font. It is left to a default, and the font boxes do not reflect the caret's format, even after reopening. Pressing Bold, Italic or Under with no selection restyles the word at the caret, and the buttons never show the current style. Typed text should be stored as Arial 10 pt, the boxes and buttons should follow the caret, and with no selection the style buttons should affect only what is typed next.

Right now the editor sets the document's default font to Arial with no size, and typed characters carry no explicit family or size. The RTF writer therefore has nothing concrete to save, and the font boxes fall back to whatever the default happens to be. The Bold, Italic and Under buttons are created inline and passed straight to ShowLetter. Since no pointer to them is kept, the editor cannot check or uncheck them later, and they are not checkable. Their toggles go through MergeCharFormat. That function probably acts on the word under the caret when nothing is selected, which is why the word at the caret gets restyled.

I will keep pointers to the three buttons and make them checkable, so the caret-format update can set their state. I will add a separate MergeStyle path. With a selection it changes the selected text; without one it only sets the cursor's char format for what is typed next. I am keeping this apart from MergeCharFormat so the font name, size and colour controls behave as they do now.

When an empty document is loaded, I will stamp an explicit Arial 10 pt format on the first block and on the cursor. The default font also gets size 10. Tests should pin down several things: the boxes show Arial and 10 while typing and after reopening, the stored fragment format and the RTF output are correct, and a style button with no selection leaves the existing word alone and only checks while the caret sits in styled text.